An installation or update cannot be paused once it starts. The only way to stop it is to end it. Users on a slow or shared connection want to pause from the progress bar and pick up later without losing what they already have. A pause should stop every transfer under way and start no new one, including queued requests and pending retries. Chunks already fetched, written or cached must be kept. Resuming should fetch the front of the files first. The shown rate should not sink because of the time spent paused.

Today the package file downloader has one mode: running. startDownload fills m_hChunksInProgress and the not-yet-written set. requestWaitingChunks then hands chunks to the download pool until the pool's maxConcurrentDownloads limit is reached. requestChunk picks the next untried source for a chunk and records the request in m_hRequested, keyed by the address actually asked for. The rest waits at m_nNextChunk, and failed attempts wait in m_hRetriesWaiting. Nothing lets a caller freeze this, so the progress bar has nothing to offer beyond ending the installation.

A pause has three ways to leak a transfer. The first is that running requests must be aborted. The second is that the pool probably keeps its own queue, so aborting a running transfer frees a slot that a queued one takes at once. For that reason I save the current limit and set the pool's limit to 0 before aborting anything, then restore it on resume. Just aborting and not lowering the limit, which the existing abort call invites, would let queued chunks slip through. The third is a retry timer that may fire during the pause and call requestChunk. So requestChunk, when paused, only records the chunk in a held-back set and reports success. requestWaitingChunks simply returns while paused.

An aborted chunk did not fail, so its source must not count as tried. Otherwise the resume would wrongly move on to a mirror, or run out of sources. I clear the bit for m_nSource in m_nTriedSources and add the chunk index to the held-back set. I take m_hRequested out with std::exchange before calling abort. If the abort reports back through the failure path, that path then finds no entry and probably does nothing. I still need to check that the abort signal handling really ignores unknown addresses. The held-back set is a std::set of indices, so on resume it replays in index order. That means the front of the files comes first, and only then does requestWaitingChunks continue from m_nNextChunk. A held chunk may have finished from the cache or been dropped in the meantime. So on resume I only re-request chunks whose URL is still in m_hChunksInProgress.

Pausing when nothing is left to fetch should not put the downloader in a state that never resumes. If m_hRequested and m_hRetriesWaiting are empty and m_nNextChunk has reached the end, pause returns false and holds nothing. A second pause returns true without touching the saved limit. A resume when not paused does nothing. startDownload clears the held-back set together with the other bookkeeping.

The rate needs care. onProgressTick samples the downloaded total, and ticks of zero bytes during the pause would drag the mean down, so the tick returns early while paused. On resume I reset m_nPreviousDownloadedTotal to the current sum of m_hDownloadedBytes. That way the first sample afterwards counts only new bytes, not the bytes from before the pause.

The header needs the flag, the held-back set, the saved limit, isPaused, and a count of chunks left to fetch that includes the held-back ones, for the UI. The window needs pause and resume entries in the progress bar's menu, and probably a question before ending an installation. A test should serve chunks with held responses and two concurrent transfers, so that some chunks run and others queue. It should pause, release the held responses, and check that no new chunk request reaches the server. Then it should resume and check that the stopped chunks are asked again first and that the installation completes.